When an MP4/M4A file carries an outsized metadata item, such as a multi-megabyte comment, the view shown to FFmpeg hides the whole user-data or metadata atom that holds it. That also hides the small items beside it. The one that matters is the encoder delay iTunes writes as a freeform item, which FFmpeg reads from the item list to trim the first samples. With it hidden, a delayed file decodes differently from the same file without the oversized item. Only the oversized items themselves should be hidden, so every sample stays the same.

Today Mp4RegionPatches reads the top-level atoms and requires the first to be "ftyp". It then checks a fixed table, kMp4MetadataAtoms: a top-level "meta", and "udta" or "meta" directly inside "moov" or inside a "trak". If one of those atoms is larger than the bound, its type is overwritten with "free" so FFmpeg's demuxer skips it. The unit of hiding is the whole container. An item list with one 3 MB comment and one tiny iTunSMPB item loses both, and FFmpeg then no longer knows the encoder delay and stops trimming the leading samples. That breaks the promise that the file decodes to the same samples as the file without the part.

The fix is to hide at a finer level. I will walk down through the containers (moov, trak, udta, meta, ilst) and mark only the leaves. A leaf is any child of a udta, meta or ilst that is not itself walked into and whose size exceeds the bound. Inside ilst I never descend, even if an item happens to carry a container-like name. Each item there is a unit that FFmpeg reads whole, so it is marked or left as one. A recursive Mp4RegionPatches over a parent atom fits this better than growing the table of parent/type pairs. The table cannot express "the items of the ilst inside the meta inside the udta" without listing every path. Two small lists do the job: one of types that hold metadata alone, and one of types to walk into. A Named helper checks a std::string type against those lists through the existing Among. Children of moov or trak that are not containers are left alone, because their parent is not a metadata parent.

There are some edge cases. "meta" is a full atom in ISO files, with four bytes of version and flags before its children, but a plain atom in some QuickTime files. So when the parent is "meta" I read four bytes and skip them only if they are all zero. Otherwise its first child begins right there. The zero test does not depend on byte order, so LittleEndian32 is fine for it. Recursion depth is capped at 6 so a file with deeply nested or self-repeating container names cannot send the walk far. At the top level, the new walk enters only "moov" atoms, still after the "ftyp" check.

The other file holding the test needs a case that pins this down. I will build an M4A carrying a freeform "----" item as iTunes writes it: mean "com.apple.iTunes", name "iTunSMPB", and a data atom holding the delay string. I will build that file through Mp4WithItems and use it as the base next to the outsized comment. The test must show that the open costs nothing for the big item and that the first decoded samples match the delayed file without the comment. That is only true if the delay item survives. The comment above that test should say that the small items beside the hidden region are still read.

While there, I will split the BASS_ChannelGetData call so the requested byte count has its own name. That makes the decode comparison easier to read. Other container formats handled through ChunkRegionPatches stay as they are.